Listing database directories in the importer duplicates the opendir/readdir/fstatat/sort loop that already exists for listing SQL files. The two copies can drift apart in behaviour or error handling. I want one shared directory-scanning routine behind both listings, with results and error messages unchanged.

Today `listDatabaseDirs` in this file opens `inputDir` and skips "." and "..". It keeps the entries whose own metadata, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, says they are directories, sorts them, and wraps open or readdir failures with "reading input directory: ". `listSqlFiles` in the other file does almost the same thing. It filters on the `.sql` suffix and on not being a directory. So I am pulling the loop out into a private helper there that takes a predicate over the name and the stat. `listSqlFiles` and `listDatabaseDirs` become thin callers, and this copy goes away.

The helper has to exclude "." and ".." itself, which the SQL path did through its suffix and not-directory checks. Entries whose stat fails are still dropped. Sort order stays byte order. `listDatabaseDirs` must still wrap the error with the same prefix. `Importer::resolveDatabases` needs its declaration to stay reachable, which probably means a look at the header. Tests should check that symlinks to directories are excluded, that the results are sorted, and that the error message for a missing directory is unchanged.